The city clock window's title is always shown in English, even when the program runs in another language. Every user-visible caption, this title included, should follow the chosen language so that a translated build stays consistent across its windows.

Right now CityClockWindow's constructor sets its title from a fixed QStringLiteral, "Kelvaro City Clock". Unlike the form captions that ProgramView syncs, this Qt window names itself, so a generic caption path can never reach it. The work elsewhere marks strings with KV_TR and shows them through translated() in the view. So I mark this literal with KV_TR, which probably lets the string extraction pick it up, and pass it through translated() at display time. That needs the translatable and translation headers here.

The title is set only once, in the constructor. If the language changes while the window exists, the title probably stays in the old language. That is worth checking against how the language choice is applied. A test should build the window in a non-English language and confirm that the title is no longer the English literal. It should also confirm that English still gives "Kelvaro City Clock" unchanged.